Columns holding counts, rates, levels and typed numbers need to be read by the number they start with, e.g. "     3", " 75.1%" or "10問だけ選ぶ". Otherwise sorting and filtering on padded or suffixed values goes wrong. Full-width digits must not count as numbers.

The question filter reads several numeric-looking columns. Counts come padded with spaces or tabs, rates carry a trailing percent sign, and a typed random count can be followed by Japanese text. A plain whole-string conversion would probably fail on all of these and give zero, so comparisons and ordering break. What I want is a leading-number read: skip leading whitespace, accept an optional sign, take ASCII digits with at most one decimal point, and stop at the first character that doesn't fit. If no number is found, the result is 0.

Only ASCII digits count, so "５" reads as 0, and "1.5.2" stops at the second point and gives 1.5. I'll drive the test from a data table through numericValue. It should pin down padding, a tab, a percent suffix, a Japanese suffix, "-2", "+4x", the empty string, a non-digit, and the full-width case.